Every tick the playfield draws hundreds of rings and sprites, and each one pays for two library calls before it touches a pixel: rounding the coordinates to whole pixels, and clipping the box to the 400-pixel field with Qt's rectangle intersection. On the baseline x86-64 target the rounding is not done in-line. I want these per-item costs gone, so that drawing and erasing stay cheap as item counts grow. Which pixels get touched must not change in any way: the same rounding (halves go up), the same rejection of NaN, infinities and far-off values, and the same clipped areas reported as changed.

Today `Ring` and `stamp` call `PixelOf`, an out-of-line function that rejects anything outside ±`kFarAway` (NaN fails that test too) and returns the floor of v + 0.5 via `std::floor`. Without SSE4.1, `std::floor` on double is a libm call. Then each builds a `QRect` and intersects it with `kBounds`. That intersection is also a call into Qt. Per item, that is five calls before any pixel work.

For rounding I move `PixelOf` into the header as an inline function, and `kFarAway` with it because the inline body needs it. I avoid floor by truncating and correcting: v + 0.5 in double is exact for any float in range except the very smallest, and after the range check it fits an int easily. The cast truncates toward zero, so when the result exceeds t (a negative non-integer), I step down by one. The edge cases are where this must agree with floor: -0.5 gives t = 0 and so 0; -0.50000006f rounds to -1; 0.49999997f stays 0, because the double sum is just below one. Denormals and ±0 give 0. Values of exactly ±100000 and -FLT_MAX are still refused.

For clipping I add a small local helper that takes the max and min against 0 and kSize - 1 and returns an empty `QRect` when nothing is left. That matches what `&` gives for the 11×11 ring and for sprite boxes. A zero-width sprite yields left > right and so empty, as before; negative sizes probably never occur. Coordinates are bounded near 1e5, so x + w cannot overflow. `kBounds` stays, since other code in the file may still use it.

The test file currently uses the library's `PixelOf` to build its reference drawing. It needs its own copy with `std::floor`, so the reference stays independent of the code under test. Then a test should check that the inline version agrees with it, both on the accept/refuse decision and on the pixel. It should cover the listed edge values, a large random sample in ±1000, and exact half-integers across the whole accepted range. The existing ring and stamp comparisons already pin down that the clipped areas are unchanged.